When a CONSTR entry holds a dof flag other than 0 or 1, the warning reads awkwardly. The offending values come out as "2 (dof 1), -1 (dof 3)", and the sentence is built around "has the flags … neither 0 nor 1". The message should read as plain English. Several odd flags should be joined naturally with a final "and", and it should state clearly that such flags prescribe nothing and the dofs stay free.

Right now warnOddFlags walks the three flags and skips any that are 0 or 1. Each remaining flag goes into one string as "value (dof d)", separated by commas, with a running count. It then emits "CONSTR entry N has the flag(s) … , neither 0 nor 1; only 1 prescribes a dof, so the dof stays / these dofs stay free". Because everything is comma-joined, two or three flags read as a bare list. The parenthesised dof number and the dangling "neither 0 nor 1" clause make the sentence stiff. The logic itself is fine. Only the wording needs work.

I'll gather each odd flag as its own piece, "value of dof d", in a vector. The emptiness check replaces the counter, and the early return when nothing is odd stays. The pieces are joined with ", " and a final " and ", so two give "A and B" and three give "A, B and C". Singular and plural drive the verb, the pronoun and the noun together: "is/are neither 0 nor 1, so it prescribes / they prescribe nothing: the dof stays / the dofs stay free". I'd rather split the whole tail on `one` than patch in several small ternaries, because the grammar then stays consistent in each branch. A test should pin down the exact text for one, two and three odd flags, including the Oxford-comma-free join and negative values like -1. It should also check that flags of only 0 and 1 produce no warning. Any test that matches the old message text will need its expected string updated.